The editor windows look alike and do not say which one they are. The "save changes?" prompt for the card editor gives no hint which window is asking, and casting windows show only a bare title. Each title and each save prompt should name its window and casting. Ctrl+S should save the card editor, and Enter in a casting box should apply, the same as the buttons do.

In the card editor test the unsaved-edit question is only "変更を保存しますか？". With several editors open, the user cannot tell whether the card settings or a casting window is asking. The casting windows already prefix the question with "[1] 占1" or "[1] 三つの札", but their titles lack that name, and the question does not say which editor it comes from. I want one shared form, "window name　label" followed by "\r\n変更を保存しますか？". For the card editor the label is just "カード設定", and the question asked three times must match that. Building it in one place probably keeps the card editor, casting settings, description window and operation editor consistent.

I also want Ctrl+S to save the card editor the way 意味保存 does. The save test should press Ctrl+S in textBox after activating the window, and it should still check that only the chosen RUNE file is rewritten. Activation matters because the shortcut only fires in an active window. The casting-settings test should press Return in a box and check hasUnappliedEdits is false afterwards.